In full screen the picture is sized to the entire screen, yet the status bar stays visible underneath it. The bar therefore gets pushed past the bottom edge or overlaps the picture. The picture should take only the screen height that is left after the status bar, so that the frame rate readout remains fully visible exactly when scaling is heaviest.

Right now `fullscreen()` hides the menubar and sets `disp_width` and `disp_height` to `screen_pixels_x` and `screen_pixels_y`. It then requests that size for `gtkui_drawing_area` and resizes the window to match. The status bar is still packed below the picture, so the drawing area alone claims the full screen height and leaves no room for the bar. I will reserve the status bar's allocated height plus the two rows of padding it is packed with. The picture gets `screen_pixels_y` minus that amount, and I fall back to the full height when the screen is no taller than the reserve. Since `screen_height` is the vertical scale factor, it must be recomputed from the new `disp_height` over `display_height`. The window itself should still be resized to the whole screen, not to the picture's size.

The test should pump events until the layout settles. It then needs to check that `disp_width` equals the monitor width, that the picture starts at y 0 with height `disp_height`, and that `screen_height` equals `disp_height / 232`. Finally it should confirm that the status bar ends at the screen's bottom edge, one padding row short of the edge.